The stored-value history window cannot show or filter rows for opening balances that the member import brings in. Those rows fall outside every kind the window lists, so the kind totals do not add up to the day's total. Opening balances should appear as a kind of their own, so staff can find them and the figures reconcile.

HistoryWindow passes LedgerWindow a fixed list of kind names: 充值, 赠送, 消费, 退款, 转入, 转出 and 调整. That list probably drives the kind filter. The member import writes 储值流水 rows whose 类别 is 期初导入. No Kind value covers that name, so those rows fit none of the listed kinds. I am adding Kind::Opening to the enum and giving it the name 期初导入 in kindName. In the window I append kindName(Kind::Opening) to the list rather than typing the literal string, so the label cannot drift from the stored value.

totalsWhere emits a row for every kind, using zero when a kind has no rows. Opening balances are rare, so it should add the Opening total only when such rows exist. The test should insert a 期初导入 row and check that it appears last in the totals, after the others. It should also check the day with no such row, so the list stays as it was.